The scan writes WAVFIND.$$$ and the player writes temp.$$$ under fixed names in the current directory. Two copies of tolvan started in the same folder therefore share these files, and a user's own file with either name gets overwritten. Each running copy should keep its scratch files to itself. A FOLDER given on the command line should still be read relative to where tolvan was started.

Right now main() passes args.at(1) unchanged to CTolvanApp. Everything downstream works in whatever directory the user launched from, and the fixed-name scratch files land there too. The header I'm adding says why: those names are fixed, so anything sharing the directory collides. I don't want to rename every scratch file at each place it's used. Instead, at startup the process enters a private folder of its own, mode 700, under $XDG_RUNTIME_DIR or else the system temporary folder. On exit it returns to the starting directory and removes that folder.

The catch is that a relative FOLDER would then resolve against the private folder. So I need to turn it into an absolute path with QDir before building the PrivateWorkFolder. The object has to stay alive until InitInstance returns, or the folder goes away mid-run. If the folder can't be created, I print Error() and exit with status 1.

The CLI commands probably need the same treatment for their path arguments. A test should confirm three things: a relative FOLDER still opens correctly, two instances don't share WAVFIND.$$$, and the folder is gone after the program exits.